Reading a dBase table record by record costs one file read per record unless the caller remembers to turn on read-ahead, and in shared mode the read-ahead is left off for readers that must see others' edits, so shared scans stay slow. Records should be read in 64 KiB chunks in every mode by default, with other openers' edits still becoming visible at well-defined points.

The usage comment at the top of this file tells callers to call table.SetBufferAhead(true) after Open to get 64 KiB reads instead of one per record. It also warns that the buffer holds a snapshot, so a shared-mode reader that must see other openers' changes, or that edits, leaves it off, with UpdateLock deciding. That makes fast reading opt-in and effectively unavailable to the shared readers that need it most.

I want buffered reads to always be on, and in shared mode to follow rules kept in one place, the paged-file layer. The idea is that a buffered stretch is refreshed at ResyncSharedReadBuffer or when a record is locked, so edits by others inside that stretch show up at those points. I don't want each caller to make the choice. The SetBufferAhead step goes away from the documented sequence, and the comment points to TPagedFile::SetSharedReadAhead for the rules. I still need to check that the UpdateLock path and any existing SetBufferAhead callers behave correctly under the new default. Tests should cover three things: a shared reader sees another opener's edit after a resync or a lock, a read-only scan reads in chunks, and an edit inside a buffered stretch is never lost.